This gpsbabel interoperability test no longer builds. The session it drives has been reorganised: loaded and produced line lists, and results such as the split plan, now sit in a document part. Settings such as the conversion rules and the BCR route title now sit in an options part, and the title is written through a setter. The test still reaches the old flat members, calls the old split-planning form, and includes the scratch-folder helper by a bare path. It should compile against the new layout and check the same round trips as before.

Today the test reads `s.InputLines`, `s.OutputLines`, `s.rules.AllGGACheck`, `s.rules.XRPSpin` and `s.BcrRouteTitle` straight off the session. It also calls `planSplitOver(s, count, perFile)`, which wrote the plan into the session as a side effect. The sibling tests for BCR, TomTom and the sample logs are moving to `session.doc.*` for data and `session.opt.*` for settings. The route title is now set with `opt.set(BcrRouteTitle, ...)`. `planSplitOver` takes only the two counts and returns the plan, and the caller stores it in `doc.split`. This file has to follow the same pattern or it won't compile.

The edits are mechanical, but the split call is easy to get wrong. If I just drop the session argument and don't assign the result to `s.doc.split`, `SaveBCR` would probably run with no plan or a stale one, and the test might still pass by accident. So I pass the output line count for both arguments, which gives one file, and assign the result as the BCR tests do. `CurrentPoint` is still read directly from the session, and the other files leave it flat too, so I don't touch it.

The scratch include moves to `support/scratch.h`, the same place the TomTom test now uses instead of a relative path. I'll keep the includes alphabetical. The test's assertions don't change. It still checks that `RouteExecute` completes, that `SaveBCR` writes `Welt.BCR`, and that gpsbabel reads it back. That shows the restructure kept the file format the same.